Some settings still can't be reached through the settings store. Code that wants a key's stored name, the raw text stored under it, or a way to write it has to go around the store and spell key strings by hand, as the editor's window-size lookup does. The market's two upload-limit account settings aren't in the catalogue at all. The store's header also pulls in the automation service just to name the rule type. I want all of these keys read and written through the store's typed table, with the settings layer no longer depending on that service.

Right now the store keeps a catalogue of KeySpec pointers and offers typed readers (boolValue, doubleValue, stringValue) that fall back to the spec's default. Each goes through keyOf(spec) internally. Nothing public exposes the key's name, an optional raw string, or a write. So callers like the editor's contentSize go straight to UserDefaults with literal keys like "editor.lastWidth", and the store and the callers can drift apart. loadAutomationRules returns AutomationManager::Rule, which ties this utility to the service header.

I'll add three thin wrappers over the same defaults() and keyOf used elsewhere. keyName returns the key text. storedString returns the optional from defaults().string, so nothing comes back when the key is missing or holds another kind. setValue forwards to defaults().set and passes back its bool, and an invalid QVariant removes the key. Wrapping the existing primitives keeps one spelling of each key. The two market keys go into both the header table, with their defaults, and the catalogue list. The rule struct moves to its own model, AutomationRule, and loadAutomationRules uses it. AutomationManager and everything that uses Rule probably need updating, or an alias, which I still need to check. The editor can then read through doubleValue(keyName(...), 0). I should confirm that this still rejects string values the way the old lambda did.

Tests should cover these points:
- the catalogue holds the new keys once each;
- keyName matches the on-disk name;
- a round trip through setValue and storedString works, and the value lands in the file;
- writing an invalid value removes the key;
- table defaults apply before any write;
- a wrongly typed stored value, like "no" for a bool, reads as the default.